Today the catalogue lives only in a file in each person's home, so a team cannot work from one shared catalogue. We want the program to be able to keep its catalogue on a PostgreSQL server, given an address like "postgresql://user@host/database". Many copies of the program should be able to read it while only one writes at a time, and a writer that loses its connection must never overwrite what someone else saved in the meantime. Backups and restore should still work. It should also be possible to take a copy of the shared catalogue away as a personal catalogue file. An empty address keeps using the file.

Right now CatalogueStore only knows the home's SQLite files. ConnectCatalogue creates the files on first run. lockForWriting takes a QLockFile under the data folder and records lockHolder_ when another program holds it. LoadRecords runs "SELECT * FROM QLData ORDER BY FileID" through query_ and then calls ReadStoredRows. To let a team share a catalogue, I want a second place the rows can come from and go to. I would rather not fork the store into two classes. I'll keep one CatalogueStore that optionally owns a ServerCatalogue through server_, and a useServer(address) that sets or clears it before the first connection, plus onServer() for callers.

The home's files stay in use even on a server, because they hold the full-text indexes. So ConnectCatalogue still creates them on first run. However, whole_ must not be set from an empty in-memory catalogue when a server holds the real data. After that it connects to the server and returns. connectServer wraps the connect call with a password prompt through ui_.askPassword. When writing, lockForWriting defers to lockServer, which takes the server's advisory lock or becomes read-only and keeps the holder's description. If the server cannot be reached, that is not treated as another writer. The load that follows reports the failure.

Reading and writing rows are split into readRows and writeRows so that load and save share one path for either source. readRows shows the reason when it fails. Restoring from backups needs restoreFromServer and a confirmation for falling back to an older generation, using its fault text, save time and record count. ExportToFile writes memory to a fresh SQLite file and refuses to overwrite an existing one. Tests should run the same cases against both backends with two Workspaces. They should pin down the single writer, read-only fallback, refusal of stale saves, and round-tripping of awkward text (tabs, quotes, non-ASCII, password hashes).